The image binding keeps one error code, one error text and one palette for the whole process, and each reader signals failure only with a bool while it fills an out-parameter. When two windows or threads read images at once, one can report the other's error, and a caller cannot tell which failure a code belongs to. I want each read, write and info call to hand back its result and its own error together. I want each user of the binding to keep its own last error and palette, so that no call can ever see another's failure.

Today TImageLib cannot be constructed and every member is static. A reader such as readBmp or readPcx takes a TReadResult by reference and returns a bool. On failure it stores a code and text in a process-wide BindingState, which is guarded by a QMutex and also holds the palette. Callers then ask TImageLib::lastErrorCode() and lastErrorText(). tiffInfo works the same way, through a TTiffInfo out-parameter. The mutex keeps the state from tearing, but it cannot tie an error to the call that caused it. Between a failed read and the lastErrorCode() query, another thread or another picture box may overwrite the shared value. That is the real problem.

I am making TImageLib an ordinary object. Each reader returns a TImageResult: readers return TRead, tiffInfo returns TImageResult<TTiffInfo>. The result tests as a bool, gives the value through -> and value(), and carries errorCode() and errorText(). The object still remembers its own last error, so code that asks lastErrorCode() afterwards keeps working, only now per instance. I considered a thread_local state instead. It would stop the cross-thread leak, but two picture boxes on the GUI thread would still share one error. It would also keep the out-parameter style, where a caller can read a half-filled result. The readerFor table of static function pointers also goes away. readByExtension probably becomes a dispatch on readableSuffixes, since member functions no longer fit a plain function-pointer type.

Edge cases in the tests. The missing-file test has to check that the returned error and lib.lastErrorCode() agree, and that errorText() equals TImageLib::errorText(FileNotFound). It also needs an unknown extension to give Unsupported both on the result and on the object. canRead stays a static function and keeps its case-insensitive answers. For damaged and truncated files, each failed read needs a code below 1 and non-empty text, and lib.lastErrorCode() must match the result's code. The old image.isNull() check goes away, because a failed result has no value to inspect. cut.bmp must still give Truncated, and huge.pcx must still give TooLarge.

The TIFF scan tests move to the result form. The looping directory still reads as one page of 7 by 9 with NONE compression. A first-IFD offset past the end gives Truncated, and a PNG named .tif gives BadFile. The fuzz loop over mutated TIFF and DXF files keeps its invariant. Either the call succeeds, and for DXF the image is not null and at most 700 wide, or the error code is below 1. Those errors are now read from the returned result, not from shared state.

The fixture needs a TImageLib member, lib, that the tests call through. The implementation file loses BindingState, state() and the QMutex includes. Helpers like readTiffInfo and readFileInfo return TImageResult, and readTiffInfo builds its errors with TImageError::of. Every other user of the binding needs a look. TPictureBox probably owns its own TImageLib and exposes lastErrorCode() and lastErrorText(), so its tests compare the OnDecodeError arguments and message-box text against the box, not a global. convertToJpeg drops its QString* out-parameter and returns a TImageStatus.

What the tests must pin down is that the result and the object's last error agree after each failure. Every rewritten test checks the same codes and texts as before, now read from the returned result.